When a row in the receive list has waited too long for an answer, hovering over its cells gives no hint of this. The tooltips should say that the answer is overdue, so the delay is clear without relying on colour.

Right now `set_row_tips` for a `ReceiveRow` sets tooltips only on the name, prevalidation and validation columns. Each one comes from `name_tip` or `answer_tip`, and the sent-at column gets no tooltip at all. The row already carries an `overdue` flag. A late mark colour is probably being added elsewhere, along with a delay setting in the parameters dialog. But a colour alone doesn't explain itself and reaches nobody who can't see it, so the tooltip has to say it in words. I'll build the string "Respuesta atrasada" once and prepend it, followed by a newline, to each existing tip, using a small lambda. That keeps `name_tip` and `answer_tip` as they are, so I don't have to thread the flag through both helpers.

The sent-at column has nothing of its own to say, so it gets the late notice alone. When the row isn't overdue, that tooltip is an empty string, which also clears any notice left from an earlier refresh of a reused item. Tests should check three things: an overdue row shows the notice as the first line of every tooltip, the sent-at column shows exactly the notice, and a row that is on time keeps its existing tips unchanged with an empty sent-at tip.